When a user stops a save that completes anyway, the success message always says the stop came after the last statement had run. That is often false. The stop may have come while the program was still waiting for the server's answer, with its kill either never reaching the server or reaching it too late. The message should say only what the program actually knows about when the stop came and what happened to it.

Today the designer adds the fixed "The stop came after the last statement of the save had run" note whenever the SaveStop reports isStopped() and the save still succeeded. The class tracks m_stopped, m_workStopped and m_running, but it loses the moment of the stop: it does not record whether a statement was running when stop() arrived, or whether sendWhileWorkRuns' kill got an answer. Both facts exist only briefly. So I need to capture them under m_mutex, which means two new flags. One is set in stop() from m_running. The other is set in sendWhileWorkRuns after send() succeeds. I set it there rather than later because the statement's end waits for the killing to finish, so the flag is recorded before the outcome. I expose the three cases through one query returning std::optional of a small enum. It returns nothing when there was no stop, or when the stop ended the work. Callers then cannot misread a set of raw booleans.

The designer gets a helper that turns each case into a sentence, and the old isStopped() check goes. A test should pin down the "after" wording for a stop made once the save has run. It should also hold back the kill's connection through a proxy while an ALTER waits on another session's lock, and expect the "did not reach the server" wording.